When a snapshot cannot be loaded today, the loader just returns its error code and says nothing, so a user sees a failed resume with no idea whether the file is truncated, damaged or from another program version. Some damage is not caught at all. Header fields that contradict each other are accepted, and so are extra bytes after the last block. The layout has no checksum. The loader should refuse every damage it can actually detect, and log exactly one line that names the file and the reason. An undamaged snapshot must keep loading as before.

Right now LoadSim reads the fixed-size header and passes it through ValidateKvcHeader, returning 8 on any failure without logging. It then decodes the blocks the mask announces, and if any block fails it restores the kept geometry and returns 8, again silently. After the last block it never compares the file position with the file's size. So a file with trailing bytes, or one whose version word was flipped to an older layout that still happens to decode, loads as if nothing were wrong.

The root cause is that ValidateKvcHeader only checks what any KVC header must satisfy. A snapshot is stricter, because it is always written from a simulation step's grid. A fixed grid fills its container: N0 is zero, Nmax equals N, and Lmax equals L, since the writer copies L into Lmax. An adaptive grid's L is exactly N times voxelSize. A snapshot never carries the HFenergy form of the texture section, and its mask holds only channels that have blocks. A version newer than KVCFileVersion may lay blocks out differently, so reading it would produce wrong fields rather than an honest failure. I'll wrap these rules in a snapshot-specific check that calls ValidateKvcHeader first and returns a short reason string, or null.

I won't push these rules into ValidateKvcHeader itself, because cache frames share it and may legitimately hold things a snapshot cannot, such as the HFenergy bit. Adding a checksum is also out, because it changes the file format. What stays unchecked is the frame, the unused scene scale and a fixed grid's voxel size; the start compares that voxel size with the settings.

There are some edge cases. The fixed-grid Lmax-versus-L comparison should be bit for bit, since it is a copy. The adaptive comparison is plain float equality against a float product, which probably matches how the writer computes it; I should confirm that. A short header read gets its own reason. For blocks, I must separate damage from a legitimate mismatch. When loading into existing fields whose cellCount differs from the header's count, the refusal is not damage, so I keep that condition as its own flag and only report "a block is cut short or damaged" when the fields matched. The trailing-bytes check runs only if every block decoded, using ftell against fileBytes, and it treats a negative ftell as failure. The log line is written after the kept geometry and fields are restored, so each refusal produces exactly one line and the object ends up as before.

The log text follows one fixed pattern, "File error: damaged snapshot (why): path", built in a small helper so every refusal reads alike. The top-of-file comment should say that there is no checksum and list what a load refuses.

Tests should run a table of single-field damages on both fixed and adaptive snapshots, for both the allocating path and the loading-into-fields path. The table should cover a newer version, older versions whose blocks then fail or leave bytes over, a zero voxel size, and changed sizes, cells, offsets and container fields. It should also cover a flipped adaptive flag, unknown mask bits and the HFenergy bit, plus appended bytes and a cut file. Each case must return 8 and log exactly one line with the expected reason and path, and the undamaged snapshot must still load.